Renaming a table to a name that differs from its current one only in letter case fails. An example is changing "customers" to "Customers" through the table objects' rename or name setter. SQLite treats the target name as already taken. Users expect case-only renames to work as they do elsewhere, and a failed attempt should leave the table as it was.

Both table rename paths build "ALTER TABLE old RENAME TO new" themselves and run it on the database. The setter on the catalog table checks `name != m_name` first, so a case-only change is attempted. SQLite compares table names without regard to case, finds the new name already in use, and refuses. The fix is to put a single rename helper in the schema header and have both callers use it.

For names that differ beyond case, the helper issues the plain statement. For identical names it does nothing. For case-only differences it renames through an intermediate name, newName plus a suffix, and then to the final name. Both steps run inside a savepoint. If either step fails, I roll back to the savepoint and rethrow, so the file is unchanged. I use a savepoint rather than BEGIN because the caller may already be inside a transaction.

Tests should cover a case-only rename, a normal rename, renaming to the same name, and a failure partway through that leaves the original name intact.